The row table in the `ChooseSendPort` test has several entries that exercise the same thing twice, which makes it long and harder to scan. It should keep one representative row per kind of input while checking the same behaviours as before.

The table in NamesOrNumbersAPortOrNothing lists value/port pairs for the port chooser, and several rows duplicate each other's purpose. "" and "   " both test that blank input falls back to 67. "67" and "067" both test a plain decimal 67, and "067" also covers the leading zero. "1067" adds nothing beyond "1" and "65535", which already cover the low and high in-range numbers. "tftp" and "BOOTPCX" both test that an unrecognised name gives no port. I drop "", "67", "1067" and "tftp" and keep the sibling of each, then reflow the remaining rows so they read evenly.

Every category the test pins down stays covered: blank input giving 67, the bootps and bootpc names with odd case and whitespace, numbers in range, 0 and 65536 at the limits, and malformed values like "-68", "67.5", "&H44" and "6 8". The 4294967363 row stays with its comment, so a value that wraps round to 67 is still rejected. The test stays a single table-driven loop, so nothing else needs to change.